The worksheet windows (ESAL, LDF and county) give no on-screen way back to the design data screen. A keyboard user who does not want to hand a value back is left with only the close box. Each worksheet needs a BACK button, named for screen readers, that comes last in the Tab order. Escape should press it from any control on the worksheet. Each worksheet should also show its heading with a help "?" beside it. Leaving by BACK or Escape must hand nothing back: the design data fields stay as they were, and what was typed on the worksheet is cleared.

Today the ESAL and LDF worksheet windows have no push buttons at all. The Qt tests for the ESAL and LDF worksheets check exactly that by expecting `findChildren<QPushButton*>()` to be empty. The only exit that hands nothing back is the close box, which `CloseBoxOfAWorksheetReturnsToTheDesignData` covers. Nothing in these tests shows a keyboard route back without accepting a value. Nothing checks that each worksheet carries a heading and a help button either.

I want the BACK control to be a real push button, one per worksheet, with a `kBack` id on `EsalWorksheet`, `LdfWorksheet` and `CountyWorksheet`. That gives the logic tests and the Qt tests the same control to press. I could have relied on Escape mapping onto the close path alone, but a visible, named button serves mouse users and screen readers as well. Making Escape press BACK keeps a single exit path instead of two that could drift apart.

The logic side needs to treat BACK exactly like the close box. The design data fields and the record stay untouched. The worksheet's typed text is dropped, so reopening it starts clean. The county worksheet is the awkward case because it also holds a chosen county and its soil-support and regional-factor boxes. The logic test runs BACK and the close box after a refused entry, after typing without Enter, and after choosing a county and typing. It then compares the record and the views with snapshots taken on opening. That comparison should catch any leak.

In the Qt tests the existing worksheet assertions become "exactly one push button, BACK", since BACK is now the only one. The new test opens each worksheet in turn. It first checks for a label carrying `kHeadingProperty` and exactly one tool button named "HELP". That property comes from "qt/widgets.h", so I include it, along with QToolButton. It then checks BACK's text and accessible name. It pins the Tab order by focusing the control before BACK and pressing Tab: the entry field on ESAL and LDF, and Accept on the county sheet, so BACK follows Accept there. Next it types into a field, presses Escape from inside that field, and expects the design data screen visible, the worksheet hidden and the field empty. Escape has to work while a line edit holds focus, which is the case most likely to break. Last, it reopens the worksheet, types again and presses BACK with Space, expecting the same result. After all three worksheets, no message has been shown. LDF and representative ESAL keep their preset "90.0" and "1.20", and soil support and regional factor remain empty.

Key events need an active window, so the test calls `QApplication::setActiveWindow` on the sheet after each open. Otherwise focus checks such as `focusWidget()` may not behave.

The fixture setup changes too. It currently opens the `:/counties.csv` resource itself and parses it with `ParseCountyTable`. I switch it to `LoadCountyTable(nullptr, nullptr)`, so the test loads the table the same way the program probably does. The `QFile` include then goes away here. I still need to check what `LoadCountyTable`'s two arguments mean and confirm that passing null for both is acceptable in a test.